Printing from the main window fails on a machine with no printer configured. The print dialog is opened with no options at all, so it cannot offer printing to a file. When no real printer is installed, printing to a file is the only destination the dialog could show, and today the user has nowhere to print to. Printing should always let the user pick a PDF file as the destination, on the chart page and on the listing page, with selection printing still offered where it applies. Users on bare machines, and anyone who wants a PDF, need this.

Today the window's `runPrintDialog` builds an empty `QAbstractPrintDialog::PrintDialogOptions` and adds `PrintSelection` only when `allowSelection` is true. Then it passes the options to `dialogs->print`. The existing test `PrintChartAndListingPages` goes along with this. It expects an empty option set on the chart page (page 4), and on the listing page (page 7) it only checks that `PrintSelection` is set. So the tests never notice that print-to-file is missing.

Leaving out `PrintToFile` turns off the dialog's file destination. On a box with no CUPS printers this leaves the dialog with nothing to choose, and the user cannot print at all. The fix is small: the options should start from `PrintToFile`, and `PrintSelection` is then added to that when selection is allowed. I want a comment at that spot saying why print-to-file stays, so nobody trims it back to an empty set later. I could add `PrintToFile` only when no printers are detected, but that is more code for no gain. A PDF destination is useful even when a printer exists, and a fixed option set is easier to test.

In the scripted-dialog test I'll make both checks exact. The chart page should get exactly `PrintToFile`, and the listing page exactly `PrintSelection | PrintToFile`. A `testFlag` check would not catch a stray extra option, or a lost one.

The scripted test only shows what we ask for. It does not show that a real `QPrintDialog` then lists a PDF destination and writes a file. So I'll add a second test that installs the real `QtUserDialogs` through `form1.setDialogs` and goes to page 2 before calling `Print1Click`. The real dialog is modal and blocks, so a `QTimer` firing every 20 ms inspects `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records the text and rejects the box, because an error popup would otherwise hang the run. If it finds a `QPrintDialog`, it looks up the child combo named "printers" and the line edit named "filename", and records every destination name. It then picks the entry containing "PDF", sets the file path to `path("chosen.pdf")`, and accepts. If either widget or the PDF entry is missing, the timer rejects the dialog so the test fails cleanly instead of hanging.

The object names "printers" and "filename" are internal to Qt's Unix print dialog. That is fragile, but it is the only way to drive the real dialog. A rename in Qt would show up as a clear failure on the destinations check or the file check, not as a hang. I'm assuming `path()` and `dir.file()` resolve to the same directory in this fixture. That still needs a look before I rely on it.

The new test skips when `pdfinfo` is absent. It also skips when `QPrinterInfo::availablePrinterNames()` is non-empty, because the point is the bare-machine case, and a real default printer could change what the dialog shows. It asserts three things: "PDF" appears among the destinations, no message box came up, and `pdfinfo` on the chosen file reports `Pages:` followed by 1. Capturing stderr with `2>&1` means a missing file shows its error in the failure message. This needs new includes in the test: QApplication, QComboBox, QLineEdit, QMessageBox, QPrintDialog, QPrinterInfo, QTimer, and the `qt_user_dialogs.h` header.